Reading an animated cursor caps the number of frames, but not the images those frames hold together. A small file with many frames, each declaring many images, can make the reader hold far more than the file's size suggests. Refuse such files as malformed.

Right now readAnimatedCursor checks that the frame list holds at least h.frames entries. It then parses each frame with readCursorFile and pushes each group into ani.frames. The frame count is bounded by kMaxAniFrames, and going by the comment each group is probably bounded per frame by kMaxImagesPerGroup. The product of the two is the problem. Each image entry costs only 16 bytes in the file, as the test's 6 + 16 * 512 frame layout shows, but it costs much more once parsed. I keep a running total of images across frames and stop with a malformed error as soon as it exceeds kMaxAniImages. I check inside the loop rather than after it, so we never build more than one frame past the cap. Only the cap itself needs adding, and I put it next to kMaxAniFrames.

The bound is strict: exactly kMaxAniImages images is still accepted. The test builds frames of 512 image entries each and uses kMaxAniImages / 512 + 1 of them, which crosses the cap. It expects ErrorKind::Malformed.